Every message the game controller shows is written only in Japanese. This covers the status-bar panes, message boxes, the evaluation list, analysis progress, hints, book moves and game-over counts. A user who does not read Japanese cannot follow the game. The controller's texts should exist in both Japanese and English, and the window should show whichever language the user chose. The Japanese wording must stay exactly as it is today. The existing controller tests, including the study tests for evaluation values and endgame analysis, should keep checking that wording.

Today each controller message in the texts namespace is a plain `const char*` holding Japanese, for example `kAnalysisDone` or `kEvaluationHeading`. The formatting helpers build Japanese strings in the same way: `evaluationLine`, `analysisProgressText`, `hintText`, `bookMoveText` and `gameOverText`. The study tests compare the window's panes and messages against these directly. The window has no way to choose a language, because only one language exists.

The fix I want is a bilingual entry per message, taken from the shared text catalogue in app/texts/text.h. The header's constants become `Text` values carrying both a Japanese and an English string. A single `Text` type is better than a second parallel set of English constants or a language argument threaded into every helper, for three reasons. The two wordings of a message stay side by side, so they are hard to let drift apart. The controller can hand the window one value and leave the choice to the window. And the helpers can return a `Text` too, building both languages in one place.

That choice changes what the tests see. `texts::kEvaluationHeading` is no longer a string, so the heading concatenation in `EvaluationValuesListEveryComputerRoutine` has to take `.japanese` explicitly. `evaluationValuesText(initial, kBlack)` now yields a `Text`, and the test compares its Japanese half. The fake window records whatever string it was given, so the recorded messages and panes stay plain strings. That means `kAnalysisNoMove`, `kAnalysisDone` and the `hintText(...)` result all get `.japanese` where they meet the window log or `paneShowed`. I'm assuming the test fixture's window shows Japanese, which matches every expected literal here. That assumption is worth a look when I touch the fixture.

`evaluationLine` needs more than a suffix. Its first argument was the routine's display name, `"狐"`. A routine name is itself user-facing text, so once the line is bilingual the name cannot stay a bare Japanese string. The test should pass the routine, `kPatternRoutine`, and let the helper find its name in each language. The expected output must remain byte-identical: "狐 +3.25石\n", "狐 -0.50石\n", and "狐 error\n" for `SCORE_EVAL_ERROR`. The line for 狸, which counts its own points, still has to state its unit. The progress strings must also keep their exact padding and decimals: " 25.00%完了 7 sec" and "100.00%完了 12 sec". A stray width change in the shared formatting would show up there first.

The same mechanical update is needed in the other controller test files. The book-play tests need it for `bookMoveText`, `bookHintText`, `kNormalRead` and `kBookMove`, including the `rfind` prefix check. The general controller tests need it for `kThinking`, `gameOverText` and the count texts. Every caller in the controller that pushes text to the window must pass the `Text` along rather than a `char*`. The window then picks the language, so the window interface and its fake probably need adjusting as well.

As for what the tests pin down, the Japanese output must not change in any way. Studies of evaluation values, analysis refusal, hints and progress must produce exactly the strings they produced before. These tests do not yet assert the English side. A separate check that a window set to English shows the English half would probably be worth adding alongside.